`TableDefinition::field` takes a plain `int` position. Nothing at the call site says whether that number is a 1-based position, a field number (the value `position_of` maps from), or a segment index. The two kinds of number sit side by side in this code, since definitions carry both `number` and `pos`. Mixing them up compiles and quietly reads the wrong field. The rest of the API already uses a distinct `FieldNo` type for positions. I want field lookup on a definition to require that same explicit position type. The describe command's text and JSON output must stay as they are.

In this file, `definition_json` and `cmd_describe` walk positions `p` from 1 to `field_count()` and call `def.field(p)`. They also resolve each key segment's field through `def.field(seg.position)`. Each of these passes a bare int. Once `field` in the header takes a `FieldNo` instead of an int, these calls no longer compile, so every caller has to change with it. That includes the fuzzer, the table reader tests, the filter binder, the extra-record helpers, and `field_slot_text`, whose parameter becomes `FieldNo` as well.

I'm wrapping the value at each call site with `FieldNo{p}`. I'm not adding an int overload and not making the conversion implicit, because either would bring back the ambiguity the change is meant to remove. The loop counters and `seg.position` stay ints. They are still printed with `%d` and emitted as `"pos"` in the JSON, so the output format stays the same. I'm leaving `offset(int)` and `position_of` as they are for now, so those ints still need a later look.

The wrapping changes no behaviour, because `field` still indexes `fields[p.value - 1]`. A position of 0 from `position_of` on a missing number is still unchecked by the callers that pass it straight in, such as the extra-record helpers. That deserves a separate look. For tests, the existing installation and table-reader checks should still pass unchanged in what they read. A describe run should print the same names, positions and key segments. A non-compiling probe that passes a plain int to `field` would pin the new contract.